The article page's header still uses designer-style names for its operations and controls, names like JfMenuItem2Click, JfDbGrid1 and JfDbEdit15. They say nothing about what each one does, so readers and tests depend on comments to learn that JfMenuItem6Click moves a group up or that JfDbEdit16 holds the second price. The members of the article page should have names that say their purpose: the group, article, variant and discount operations, the tab widget, the grids, the group id and info widgets, and the field editors. The page's behaviour must stay exactly the same. This is a readability cleanup that matches the one already under way on the shipping page.

Today TArtikelForm declares its group operations as JfMenuItem2Click through JfMenuItem7Click. The meaning of each sits only in a trailing comment: new group, new subgroup, delete, rename, move up, move down. The article, variant, value and quantity-discount operations are JfMenuItem10, 11, 14, 15, 19, 20, 16 and 17, and the numbers carry no order a reader could follow. The controls look the same. The tab widget is JfPageControl1, there are four grids JfDbGrid1 to JfDbGrid4, the group id label and info memo are JfDbLabel1 and JfDbMemo1, and a run of JfDbEdit fields is told apart only by comments naming the table field. The double-click handler JfDbGrid1DblClick actually sorts the article list by the clicked column.

The plan is a pure rename. Each member gets a name taken from its comment or its role: AddGroup, AddSubgroup, DeleteGroup, RenameGroup, MoveGroupUp and MoveGroupDown for the groups, and Add/Delete pairs for Article, Variant, VariantValue and QuantityDiscount. The double-click handler becomes SortArticlesByColumn. The widgets become ArticleTabs, ArticleGrid, VariantGrid, VariantValueGrid, QuantityDiscountGrid, GroupIdText, GroupInfoMemo and GroupInfoBar, and the edits are named for their fields, such as NameEdit and PriceOneEdit. I keep the existing comments on the edits because they name the database field, which still helps. Names that already make sense stay as they are: gview, gpop, checkfilter, RenumberGroups, PriceOneLabel and ParentLookup. Renaming those as well would spread the change without making anything clearer.

I could have added clearer aliases and left the old names in place, but two names for one thing is worse than one. I could also have renamed only the functions. The widget names are just as opaque, though, and tests reach into them through JfPageControl1, so renaming everything at once avoids a half-finished state. The shipping form is getting the same treatment with Tabs, IClearIdEdit and AddPaymentOption, so this page should follow that style.

The ordering of the variant group needs care. JfMenuItem14 and 15 are the variant pair, 19 and 20 the value pair, and 16 and 17 the quantity-discount pair, judging by their order in the declaration under the "Articles, variants, values, quantity discounts" comment. I should confirm that against what each body does before committing to the names, because a swapped name would mislead more than the old number did. The same check applies to JfDbGrid2 to 4 against the tabs they live on.

Every use has to follow. The constructor connects tab signals on the tab widget. BuildGroupArea wires the ops table lambdas and builds the id label and memo bar, with its event filters. BuildArticleArea creates the tab widget and the list grid. BuildTab probably builds the other grids and the edits. The event filter, which probably compares watched objects against the memo and bar pointers, must use the new names. The ArtikelTest fixture calls the group operations directly and switches tabs through the tab widget, so it needs updating as well. The compiler will catch any reference I miss, since the old members stop existing.

The tests need no new assertions. The existing ones already pin the behaviour: moving a group up writes the arranged order on hide, moving down renumbers, a new group brings back the stored order, delete refuses groups with subgroups and cascades articles, and rename goes through the input box and can be cancelled. If they pass unchanged apart from the call names, the rename kept the behaviour.